BltObjectAddLevel picks the wrong level for some strengths. The level should be the truncation of 31 − 31·strength, but the float arithmetic rounds the product first. With 0.0322580673f the true value is about 29.99999991, so the level should be 29, and the draw uses 30 instead. A white pixel drawn over black should come out as 2 in each 5-bit channel. Every strength in the usable range should give the level its exact value gives, including the ones that sit right next to a step boundary, so the output is predictable.

Today BltObjectAddLevel computes raw as 31.0f − 31.0f * strength in float, clamps it to −1..32, truncates it, and clamps again to 0..31. The product 31·strength has more significant bits than a float holds, so it gets rounded. When the exact value sits just below an integer, the rounding can carry it up to that integer, and the truncation then lands one level high. For 0.0322580673f the exact level is 29 and the float one is 30. I want to do the arithmetic in double. Strength has a 24-bit significand and 31 needs 5 bits, so the product is exact in double. The subtraction from 31 is probably exact too for strengths down to about 1/128, and that is the floor the test sweeps to. The NaN guard and the clamps stay as they are. DisplaceByObject forms the same level from its clamped k, so it should get the same double form to keep the two in agreement. That code has its own check: the red-channel lift at the same strength.

For the test here, I don't want to compare against a double formula, because that would repeat the implementation. Instead I want an integer reference. Split strength into m / 2^q using frexp and ldexp. Then count the levels L below 31 for which (31 − (L+1)) · 2^q ≥ 31·m holds. With q at most 31 that all fits in int64.

A white 1×1 object drawn over a black back buffer comes out as 31 − L in each channel, so the drawn level can be read back from one pixel. First I pin the known case: level 29 and a pixel of 0x1082. Then, for each boundary (31 − k)/31, I step eight nextafter steps down and sweep seventeen values upward. I skip anything below 1/128 or above 1, and assert the drawn level matches the reference. I also want the test to prove it reaches the hard cases. So I count how often a float product, held in a volatile so it is not fused, truncates wrongly, and require that count to exceed 20. Otherwise the sweep could pass without touching a single boundary that matters.